The peer tests that talk to real slaves over ptys, TCP, telnet relays and dial links use tight time-outs. The usual default is 1000 ms, and a few tests use 300 or 500 ms. On a loaded or slow machine a genuine answer can arrive after the deadline, so tests fail with spurious time-outs and checksum or response errors. The time-outs should be generous enough that only real misbehaviour trips them, and the tests should still prove that time-outs happen and that the link recovers afterwards.

The serial link helper `SerialLink` defaults to a 1000 ms time-out. Several tests override it with shorter values: `RtuTimeOutAndRecovery` uses 300 ms, and `RtuRawFrames` and `AsciiRawFramesAndABadLrc` use 500 ms. The slave on the far side is a separate process (pymodbus or a fixture) behind a pty, so its response time depends on scheduling. A short deadline can expire before a correct reply arrives, and the test then reports a failure that is not in the code under test.

My plan is two tiers of time-out. The default for links that expect an answer goes from 1000 to 3000 ms, because those tests should not need a deadline at all in normal operation. Tests that deliberately provoke a time-out go to 800 ms. This includes the no-slave-1 case and the paused TCP slave, and probably the misbehaviour fixtures. A flat 3000 ms everywhere would make each expected time-out slow, and those tests poll repeatedly, so the cost adds up. The raw-frame tests only need headroom, so 800 ms gives them that without touching the default.

The same change is needed wherever these peer tests set a deadline: `TcpLink`, `TelnetLink`, the dial record's `timeoutMs`, the Daniel fixtures, the misbehaving-slave fixtures and the Qt server test. The TCP late-answer test checks elapsed time against the deadline. Its lower bound must follow the new 800 ms, and its upper bound needs room above it, so it moves from 2000 to 3000 ms. The tests still need to assert `MB_ERR_TIMEOUT` where no slave answers, and a good poll afterwards must still succeed, which shows the link recovers after a time-out.